The mix preview is slow to respond while editing shapes. Every shape edit rebuilds the background fill, even when the size, fill mode, colour and tile are unchanged. Every mix pass also does full weighted arithmetic on each pixel, even where the mask is fully white or fully black. Editing should feel responsive, and the output must stay the same.

Today BuildMixResult takes the red byte of the mask as alpha for each pixel. It computes a weighted sum of the photo and background channels and divides by 255 using the (v + 1 + (v >> 8)) >> 8 trick, for every pixel. Most of the mask is either 255 inside shapes or 0 far from them, so that arithmetic only reproduces one input. I add an early branch that copies f[x] when alpha is 255 and b[x] when alpha is 0, ORs in 0xFF000000, and skips the channel loop. This is cheaper than a lookup table and leaves the edge pixels on the existing path. The output should match exactly, because at the extremes the formula already yields the source channel, and the opaque alpha byte stays forced either way.

The other cost is in BuildBackground. A shape edit clears BackgroundReady, and that rebuilds BuildMixBackground. I remember what the background was made of: size, mode, colour rgb, and the tile's cacheKey. I rebuild only when that record differs or the bitmap is null. The colour is compared through rgb(), so a change in colour spec alone probably does not count as a change. A test should check that the fast path's output matches the general blend for masks of all 0, all 255, and mid values. It should also check that changing only the tile or colour still triggers a rebuild.